Cut, copy and paste on a text control (entry, multi-line text, spin, drop combo) act on the whole value, never on what the user has selected, and paste replaces everything. The window has no record of where the user's text cursor is or what is selected. Edit commands should act on the selection and paste at the cursor, the way users expect. The window state, and so the headless screen, should follow the cursor and selection the display reports.

Today applyUserInput copies a reported value into the state, applies scroll and row changes, and sets a drop list's or drop combo's value from the chosen row's text. It keeps nothing about the text cursor, so editFocused can only copy, clear or replace the whole value. The fix is to hold a TextSelection in ControlState and have UserInput carry an optional one. In applyUserInput I track whether the value was set, either from in.value or from a chosen drop row. For the four kinds that take text (a new takesText helper, which the dialogs code can also use), I set the selection from the input when one is given. If none is given and the value was set, I put the cursor at the end, as typing does.

The display's numbers can't be trusted to fit, so I clamp both anchor and cursor into 0..charLength(value) with a withinText helper. The length is counted in characters, not bytes, because the selection counts characters and multibyte text would otherwise land wrong. An input that only carries a selection and no value must still update the state, and the procedure hears nothing of an Event::None input. ControlRef::setValue moves the cursor to the end only when the value really differs, and setTextSelection clamps too. Tests should check that a value without a selection puts the cursor at its end. They should also cover out-of-range selections being clamped, a drop combo row choice moving the cursor, selection-only input, and non-text kinds keeping their selection untouched.